The database class still carries a query for whether another program wrote into the file, which overlaps the replaced and replaced-for-good checks and probably has no callers left. The task-counting test helpers likewise keep a yes/no variant beside the counting one. Dead duplicates invite misuse and drift, so the interface should shrink. Also, one comment line above FileReplaced runs far too long.

FileWrittenByOther takes WatchMutex, calls LookAtFile when not InFileWork, and returns ContentChanged or a fenced Guard. That is FileReplaced without PathElsewhere, and its answer is close to what FileReplacedForGood is documented to cover. A third, subtly different predicate makes callers guess which one they want, so I remove both its declaration and its definition. Before that I need to search the whole project for callers. Any I find should move to FileReplacedForGood or FileReplaced, depending on whether a path that leads elsewhere should count. While in that header I rewrap the over-long comment line above FileReplaced to the usual width, without changing its words.

In the task-id helpers, NewTask only asks whether NewTasks would be above zero. I remove it and have BringUpBusThread test NewTasks(before, after) > 0, keeping the after.empty() fallback for when /proc is missing. The comment moves onto NewTasks and now speaks of how many threads were made. The existing tests should keep passing unchanged, and the build must still link with no remaining reference to either removed name.